The subnets command carries its own private copy of the logic that resolves a list of looked-up and plain inputs into their values, and the VPC commands need the same behaviour. Subnets should share one common implementation with the VPC commands so the rules and messages cannot drift apart.

Today Subnets::Resolve builds a common::Params from the invocation, the plugin context and the UI. It makes each input a child of every earlier input that has an IDFlag, then calls GetParamValues2. Afterwards it walks the inputs. A looked-up input left with no Values fails with the translated "{{.Input}} is required." usage error. A plain input with no Values becomes {""}. Its return type is spelled out as a raw vector of string vectors. The Vpcs class already declares a Resolve that returns common::InputValues, and the delete flow has its own InputValues alias plus ValuesOf, so the code shows three nearby takes on one idea.

I will move this body into a common ResolveInputs, declared next to GetParamValues2, and make InputValues a single alias there. Subnets::Resolve then just forwards to it and returns common::InputValues. I am keeping the private member rather than calling the common function at each call site, because that leaves the callers untouched. The header comment changes to say what it forwards to. The errors and i18n includes in the source become unused. The delete header now needs params.hpp for the alias, and the now-unused ValuesOf goes. A test should pin down the ancestor chaining, the empty-name usage error and the {""} default.